The parser that reads a host's "Host edits: V values, B gesture begins, E gesture ends" line is private to one test file. The bare host will print that line too, so other HostDeliverable tests need the same parsing available to them, with no duplicate copy.

Today reportedEdits lives in one test source, file-local next to reportedXErrors, and only the RealWindow tests can call it. It scans the output for lines starting with "Host edits: ", splits what follows the first ": " on commas, and keeps the last line that yields exactly three numbers. If no such line appears it returns -1 for each count. The bare host is gaining its own edit reports: it prints "Host edits: ..." at the end, and "Editor host edits: ..." while held. Tests against that host will need the same parsing, so a second copy would be wasteful.

I will move the function unchanged into the shared helpers, inside the tumbalo::host namespace next to DeliverableName's operator(). Its declaration and doc comment go in the shared header, and the copy in the RealWindow file is deleted. The "Editor host edits: " lines do not start with "Host edits: ", so the prefix test skips them, which is what I want. A test should check that the last matching line wins, that a line with the wrong number of fields is ignored, and that the result is {-1,-1,-1} when no such line is present.